With g++ 12 at -O3, the build emits false -Wrestrict warnings on the usage-line formatting, where a string literal is concatenated with a temporary std::string. The code is correct, but the noise clutters the output and would fail a warnings-as-errors build. The build should come out clean without changing the usage text.

render_usage_line builds its text from "Usage: " + std::string(program.name). With a subcommand it then does line += " " + std::string(subcommand->name) + " [OPTIONS]", and otherwise it appends " [OPTIONS] <COMMAND>". The literal-plus-temporary form is what g++ 12 at -O3 wrongly flags under -Wrestrict. The same pattern probably appears elsewhere too: the log quoting helper, the list of subcommand names in Parser::run, and the name building in the tree-making test helper. All of those need the same treatment.

I'll start line from the "Usage: " literal and append each piece in turn: program.name, then " ", subcommand->name and " [OPTIONS]", or the fixed suffix when there is no subcommand. Because no literal is concatenated with a temporary, the pattern g++ 12 trips on never appears. A short comment will record why, so nobody folds it back. A suppression pragma would also work, but it is compiler-specific and hides real warnings. The output stays byte-identical, so a test should assert the exact usage string both with and without a subcommand.